The battle, the victory report and the invasion report read who fights, where and who attacks from loose fields on the game state, so every caller has to write those fields first and hope nothing else touches them. Those three pieces should take the battle's orders directly from the caller instead. The program that photographs the battle, result1 and result2 windows must then pass those orders itself and keep producing the same pictures.

Today this picture-taking program prepares each battle by writing `krieg.Gegner`, `krieg.Schlachtfeld` and sometimes `Angreifer` on a copy of the game state, then calls `schlachtBerechnen(krieg, ohne)`, `siegLage(krieg)` and `result2Oeffnen(kopie, z)`. Those functions pull the enemy, the battlefield and the attacker from the state. The battle code is moving to an explicit set of orders holding the enemy, the field and the attacker, so these calls stop compiling and need the orders handed in.

I keep assigning `Gegner` and `Schlachtfeld` on the state copies, because the same values are still convenient to build the orders from and other state reads may still rely on them. The two battle pictures take `krieg.Angreifer` as their attacker, so they keep whatever attacker the state already carried. For result1, the victory report, I pass `kAus`, a Babylonian campaign. For each result2 figure I pass `kAn`, a foreign army marching in, which matches how the invasion step builds its orders before opening result2. I don't copy the attacker from the state for these reports. A stale `Angreifer` on the shared `krieg` copy could otherwise quietly change which situation the picture shows. That does assume `siegLage` takes the orders as its second argument, and its signature still needs checking.

The scripted random numbers stay the same. The enemy army is now raised through a shared helper, though, so the order and number of draws it consumes still needs a look. A test should confirm the battle windows come out as before, with the same soldiers, chariots and outcome for the given scripted draws. It should also confirm that result1 and the result2 texts keep their wording.